The arrow-key moves of the main menu's highlight are plain integers that borrow the key reader's numeric exit codes (1, 2, 4, 6). Any int can be passed to MoveHighlight, and an unknown value silently leaves the highlight where it is. The moves should be a distinct type so bad values cannot compile.

MoveHighlight currently takes an int and switches on the unscoped MenuMove constants kMoveUp, kMoveDown, kMoveRight and kMoveLeft. Their values are the key reader's old exit codes. A default branch returns the spot unchanged. That ties the layout code to the reader's numbering, and any stray code is quietly accepted. The reader is also moving to a kinded MenuKey that carries a MenuMove, so those numeric codes lose their meaning. I'll make MenuMove a scoped enum with Up, Down, Left and Right, and have MoveHighlight take it. I could keep the int and assert on it, but that still lets callers pass anything.

With a scoped enum, I drop the default label so the compiler can warn about an unhandled enumerator. A trailing return of the spot after the switch still covers an out-of-range cast and keeps every path returning. The wrapping rules stay as they are, including Right clamping a row below kRightBottom. The header declaration, the reader in the main menu, and the column-wrap test all need the new type. The test's failure message has to cast the move to int to print it. The test should still pin the wraps: top of either column to row 14 of the other, the bottoms wrapping down, and Right from "Stop" landing on "Print strings".